Several host command sources, the animate command among them, each keep their own copy of the same little-endian 32-bit reader, and they pull the whole page-helper namespace in with a using-directive at file scope. Generic file-scope names such as the command's registrar object also tend to collide. This blocks compiling these sources together in one translation unit, and it lets the copies of the byte reader drift apart. I want one shared reader used everywhere, each file's helper calls spelled out explicitly, and no generic file-local names, with every command behaving exactly as it does today.

The animate command reads an AVI's header list to report what it recorded. ReadFilmFacts walks the chunks in 'hdrl', and for 'strh' and 'strf' it pulls scale, rate, frame count, width, height and compression through a file-local Le32 that sits in the anonymous namespace. The output-checking code and the video layer each define their own Le32 too. They are spelled a little differently: this one leans on integer promotion for the low three bytes and casts only the top byte. All three give the same value, but each is one more copy that could quietly go wrong.

The second problem is the `using namespace hostpage;` inside the anonymous namespace, here and in the show command. On its own it is harmless. But if these files are ever compiled into one unit, say by a unity build, the directive reaches the code that follows it. Helpers like Control, TextOf, ReportRefusals or FindControl could then resolve against something else or become ambiguous. The registrar object named kRegister has the same trouble, because it is a generic name that other command files probably use as well, and two of them in one unit would be a redefinition. Renaming it kRegisterAnimate fixes that. It changes nothing a user sees, since the command word "animate" is the string passed to CHostCommandRegistrar, not the variable name.

I could keep a local Le32 and just rename it per file. That still leaves three copies, though. A small shared byte-order header that exposes byteorder::Le32 removes the duplication and makes the call sites say what they mean. For the hostpage helpers, I could narrow the directive to using-declarations for the few names each file needs. That still adds names to the shared anonymous scope, and full qualification is the only form that can't leak. It makes a few lines longer, for example the CollectControls call and the `named` lambda, which now iterate over hostpage::Control. I think that is worth it.

A few details to check. The shared Le32 has to accept `const unsigned char*` and return uint32_t. That fits `&head[at + 4]` and `d + 20` here if head holds unsigned char, which I should confirm, and it fits the fixed arrays in the other two files. The height still goes through a cast to int32_t so that a negative (top-down) DIB height is folded to its absolute value. That logic stays as it is. The bit count is read as a 16-bit value inline as `d[14] | d[15] << 8`, and I will leave it inline rather than adding a 16-bit helper now. The big-endian Be32 in the output checker has no counterpart in this change, so it stays local there.

Every unqualified hostpage call in this file must be qualified: ReadResultOperand, OpenResultBar, SetPageControls (two calls), CollectControls, RunDetails, ClickApply, TextOf and both ReportRefusals calls. The show command needs the same treatment. That includes ResolvePageLoad's signature, FindControl and FindCutLineWindow, SetDialogControls, and the rest of its calls. It is worth searching for any other file that still has the directive.

For tests, the existing animate tests should keep passing unchanged. In particular, the reported frame count, size, rate, bit depth and compression for a recorded film must match what they were before. The output checks for BMP and EMF byte counts and the EMF EOF record must also give the same verdicts. A build that compiles the command sources together would prove that the names no longer collide.